The department-users and meeting-group-users network classes each carry their own copy of the same request sending, response parsing and error handling. Any fix to that flow has to be made twice and the copies can drift apart. Consolidate the shared flow so each class only says where its fetched list goes.

Today KvGetDepartmentUsersNetwork and KvGetMeetingGroupUserNetwork both derive directly from KvNetwork. Each declares an identical send(RequestType, pageNo, pageSize, dataType, name) and overrides parseResponse and handleError. The only real difference between them, going by their header comments, is where the result lands: KvDirectoryLists::departments versus KvDirectoryLists::meetingGroups. I could have one class call into the other, or add a flag to a single class. A small intermediate base, KvDirectoryNetwork, fits better. It owns send, parseResponse and handleError once and hands the parsed QJsonArray to a pure virtual storeList, which each subclass overrides. The classes stay separate singletons through instance(), so the signal fan-out described in the header comment is unchanged.

Both headers need updating, and the old implementations of send, parseResponse and handleError in the .cpp files go away. Callers of send should still compile, because send is inherited with the same signature. I should still check whether any caller relied on an overload being hidden. A test should feed the same canned response to each class and confirm the array reaches the right list. It should also confirm that an error or a malformed response still emits the same signals as before.